The Home tab's settings tile and avatar entry still open placeholder screens instead of the real account screens. Settings shows a bare "系统设置" page, and the avatar opens a plain "设置头像" page. Both should open the built settings and avatar screens so users reach working pages from Home.

Right now HomeLinks makes the setting and avatar screens with makePlainScreen from shell/AppScreens.h. The titles are "系统设置" and "设置头像". Its header comment says these stay plain until the area that builds them fills them in. The accounts area now has SettingVC and AvatarVC, so I can point the setting and avatar makers at those, the same way the earnings screens are already made. Then the AppScreens include is no longer needed. I'll rewrite the header comment too: HomeLinks exists so the Home tab names no area's screen classes. Tests still replace the makers and reset them between tests.

The parameterized link test checks the title each tile lands on. The real settings screen is probably titled "设置", not "系统设置", so the "tile 6" case needs that expectation. The avatar case still expects "设置头像", which I'm assuming AvatarVC keeps as its title. That is worth checking against the class. The login-gated cases don't change.